The monitor can push readings and events out through the MQTT broker, but it has no way to serve them to the monitor's own web pages. Both the windowed and the headless monitor should also feed a web view with the same readings, events and active triggers. The web view should start, reload with the settings and stop alongside broker publishing, without disturbing recording.

Today the main window builds one optional publishing service, the MQTT one, and hands it to the monitor assembly through its ports. The assembly attaches that service's feed to the core and the triggers. The web view needs a second feed running side by side. Replacing the broker feed is not an option, so the assembly has to take a second optional service and attach its feed in its own slot. I give AttachFeed a slot parameter that defaults to the broker slot, so the existing broker calls stay as they are. StartUp, ApplySettings, StopPublishing and the destructor each handle the web slot next to the broker slot.

In the window, TWebPublishing is built before the assembly and passed in as a port. After the assembly exists, the web view also needs the assembly and the broker service, which probably lets its pages ask for current state. That is why SetMonitor is called right after construction. For teardown order, the assembly is reset before the web view, so the feed is detached before its owner goes. The headless runner gets the same wiring in both RunLive and Play. A test should check that both feeds receive readings together and that stopping publishing detaches the web feed too.